When a stored table is loaded, a parameter that holds no usable value is not kept, yet its effect is still applied: for example, an i4 DISABLE_EDITS with a non-numeric value, or a repeated LCID that is empty. Writing the table back then loses that effect, so the round trip changes how the table behaves. A valueless parameter should have no effect at all.

`StoredTableLoader::AddTableParameter` skips parameters with an empty name and those that `TakeIntoStructure` absorbs. For everything else it calls `pending_->ApplyKept(parameter)` unconditionally. Only afterwards does it check `ParameterHoldsValue` to decide whether to push the parameter onto `parameters_`. So a parameter is dropped from the table but its effect stays on it. A DISABLE_EDITS typed i4 with value "x" probably still disables edits, and a second, empty LCID probably still overrides the first locale. None of this survives being written back.

The fix is to test `ParameterHoldsValue` before `ApplyKept` and return early. Whatever is applied is then exactly what is kept. I prefer this to keeping the valueless parameter so its effect would travel with the table, because it was deliberately left out. The order relative to `TakeIntoStructure` stays as it is; I still need to check whether a structural parameter can arrive without a value. The new table cases should pin down both situations: a refused i4 value, and a second LCID without a value, where the first locale must still hold.